Some real CT-e files carry tpServ code 9, the valuables' transport guide (GTV), which files of the 3.00 and 4.00 layouts use. Today the code table has no entry for it, so these files' service type is misread. On the DACTE the service box comes out wrong or empty. One such sample is the nfelib multimodal file; another prints nothing there. Code 9 should be read and written back unchanged, and the DACTE should print "GTV" so these documents are described correctly.

The service type enum ends at tsExcessoBagagem (code 8), and its comment says only that no value has code 5. A file with tpServ 9 therefore falls outside the table. The DACTE sample test shows what this leads to. The nfelib multimodal sample expects "NORMAL", and the comment in the writer test says the code table reads 9 as 0. The 5116… sample expects an empty service string, with a field comment saying "" marks a code the table does not hold. Both are really GTV.

I'll add a GTV value with code 9 to the enum and to both code tables, the code rows and the DACTE words, with the word "GTV". A mapping that collapses 9 onto an existing value would lose the code when the file is written back, so a value of its own is better. With it, the encode/decode round-trip test ends at tsGTV and gains "9", and DacteWords checks "GTV".

Since both samples' codes now have an entry, the "" convention in SampleDacte no longer applies. I'll drop that comment and set both samples' expected service to "GTV". The writer fixed-point test has to change too. It validates against 3.00 schemas, which allow 9 in neither a CT-e nor a CT-e OS. Only the copy that gets schema-checked should be rewritten to a code of its own model: passenger transport for OS, normal for CT-e. The read/write fixed point should still keep 9 as it stands. That rewrite now keys on tsGTV and no longer on the model alone, which probably covers three samples.